A multi-point drawing tool such as the triangle lines keeps showing a stale figure. When its extra points are moved or its items are placed, the repaint skips rebuilding because only the first two anchors and the pane are compared. The figure should be redrawn whenever any point it depends on changes.

Today a tool that answers true to FigureFollowsAnchors gets a FigureKey built from x1, y1, x2, y2 and the pane rect in BuildFigure. If the key equals m_figureKey, the rebuild is skipped. That is fine for two-anchor tools. CTriangleLines, though, draws from m_items: several line items, each with its own endpoints and placed and begun flags, plus m_nRubberItem. Moving a third point, or changing which item is being dragged, leaves the key unchanged, so the old figure stays on screen. Turning the cache off for such tools would also fix it, but it would throw away the benefit.

Instead I am adding a virtual AppendFigureAnchors hook with an empty default. It fills a std::vector<int> held in FigureKey as `more`, and the defaulted operator== compares it too. BuildFigure creates the key with an empty vector, lets the tool append to it, then compares. CTriangleLines pushes m_nRubberItem and then each item's coordinates and flags. The item count becomes part of the key through the vector's length. A test should move a non-first-two point, or toggle an item's placed flag, and check that the figure rebuilds. Unchanged state should still hit the cache.